Importing a channel CSV changes steps it should leave alone. When a row gives a step the radio has but that does not divide the row's frequency, the import swaps in the nearest step that does and warns about it. Radios store exactly such combinations, so an export of a real radio does not read back as it was saved. A step given in the file that the radio has should be kept as written. Separately, reading an oversized settings file for import wrongly says it is too large "for a channel list"; the message should name a settings file.

In ReadRow the step column is applied first. If it is accepted, givenStep records ch.step, and then the Frequency field is set. Setting the frequency apparently moves the step to one that reaches the frequency. Afterwards, whenever a step was given and ch.step no longer equals givenStep, the row falls into the NearestStep branch. That branch replaces the step and warns. So a valid radio step that merely fails to divide the frequency is treated like a step the radio lacks. The old comment says this outright: the step is last "so that a step that cannot reach the frequency gives way to one that can".

I want to split the cases. givenStep is only meaningful when the file actually gives a step and that step was accepted. After the frequency is set, I put ch.step back to givenStep, with no warning, because the stored value is exactly what the file says. Only when a step was written but refused do I fall back to NearestStep and its warning. When the column is empty, givenStep is -1 and neither branch runs, so the step the frequency chose stays. I keep the frequency assignment after the step rather than reordering the fields, because that ordering still matters for rows without a step. The header comment on ParseChannelsCsv must be rewritten to say that a step the radio has is kept, and one it lacks becomes the nearest that reaches the frequency.

For ReadCsvFile I add a `kind` parameter that defaults to "a channel list", so channel callers need no change. The settings command passes "a settings file", and the over-4-MiB message uses it.

Tests should pin down three rows: a radio step that does not divide the frequency is kept without a warning; an unknown step becomes the nearest reaching step, with a warning; and a blank step takes the frequency's step. A fourth test should check that an oversized settings file's error names a settings file.